The save checks for the numbers list can tell whether a row's time window has ended, but they have no way to get a row's window start or end as a single moment. They also cannot tell that two numbers written differently name the same subscriber, for example "0049…" and "+49…", or a national "0…" number next to its international form once a country code is known. Further checks that compare windows and spot duplicate subscribers need both. The existing "window ended" result must not change.

Today windowEnded does everything inline. It bails out when hasWindow fails, reads the end date with NumberCheck::dateOf and the end time with NumbersCodec::readTime, and rejects a time with hour above 23 or minute above 59. It then compares the date with today, and on the same day compares (hour, minute) pairs with the clock. Nothing in this namespace hands back a window's bounds, so a caller that wants to compare one row's start with another's end would have to repeat this parsing.

I'll move the parsing into a private helper in an anonymous namespace that takes the row and a pair of date and time columns and returns an optional QDateTime. windowStart and windowEnd wrap it with the start and end columns. windowEnded then becomes a single comparison: the end is strictly earlier than now truncated to the minute. This keeps the earlier behaviour. A different date still decides on date alone, and on the same day the minute comparison stays strict, so a window ending in this very minute has not ended. A test should pin exactly that, plus rows without a window and rows with out-of-range or unreadable times, which give no moment and so never count as ended.

For subscriberKey, a leading "00" becomes "+". Otherwise, given a country code with its "+" stripped, a number starting with "0" gets "+CC" in place of that zero. Anything else is returned unchanged. The order matters: "00" must be tested before the single "0". An empty country code leaves national numbers alone. The header needs <optional> and the new declarations. Tests should cover "00", a plus-prefixed code versus a bare one, and no code.